Every time the message list asks a listed message for its identifier, the identifier is worked out again from the file's unique name. The cache already stores it. Listing a large folder should reuse the stored identifier and work it out only when the cache lacks one.

At present, MailMessage::messageIdentifier() calls messageIdentifierFor on m_file.uniqueName every time it is asked. The header cache's messages table already has an identifier column, and it is indexed. The folder listing, however, selects only unique_name, file_name, size, modified and date. So the identifier never reaches the listed-message constructor. I will add identifier to the entries query and carry it through CacheEntry and ListedMessage into Mailbox::messages(). There, a new defaulted std::string parameter on the stored-file constructor takes it. Freshly parsed files get an empty string, because their identifier is not read back from the cache.

The value goes into a mutable m_identifier. messageIdentifier() fills it lazily when it is empty, so both freshly parsed files and messages built from headers still work. Caching the identifier is valid because it depends only on the unique name, and a flag change or a move keeps that name. Tests should check two things: a listed message returns the stored identifier, and one created without it computes the same value as messageIdentifierFor.